The user's target choices in MainState (folder, filespec, subdirectories switch, date restriction) are loose fields mixed in with labels, purge type and window flags. They should be grouped into one unit so they can be copied, compared and reset together. Callers and tests must follow.

Right now MainState holds targetFolder, targetFilespec, subdirectories and dateRestriction as top-level members. They sit next to unrelated state such as labels, purgeType, singleFileOption, startupCompleted and remembered. Loading a setup and restoring from remembered act on these choices, and clearing the target empties the folder and filespec while keeping the switches, but nothing in the type says they belong together. I am moving them into a nested member, choices, so that state.choices.targetFolder and its siblings form one unit. I am not building a separate parallel struct beside MainState, because MainState is already what gets copied, as in the "before" snapshots.

The field names stay the same, so each use only changes its path. That includes ShowTarget, the setup load and save code, the target commands and anything else that reads the old fields, which I still need to find and update. Tests that set or check these fields must use the new path. That covers the selection test where a vanished single file empties the pattern, plus the setup-command, target-command and window tests. Behaviour should not change. In particular, ShowTarget should still empty targetFilespec only when singleFileOption is set.